The command-line tool can only convert OSM files. It cannot answer the question of the shortest route between points on a network that was built with --network. Users want a "route" command that takes a network directory and LAT,LON points. It should parse options and operands the same way the main command does. It needs its own help, and the usage text should mention it.

Today ParseCommandLine splits argv itself. It has a private TArg struct and a static table of known options, and anything that does not start with '-' is a file. "-" on its own also counts as a file, and so does everything after "--". A value is the next argument as it stands, or the part after '='. The route subcommand needs exactly this splitting, but with its own option table. Its operands also need care: a coordinate such as "-33.9,18.4" starts with '-' and would be rejected as an unknown option.

So I am pulling the loop out into SplitCommandLine in the header. It takes the known map, fills a vector of TCliArg options and a vector of operands, and returns false with an error message. It also takes an optional predicate that lets an argument starting with '-' be accepted as an operand, and route can pass a coordinate test there. Copying the loop would let the two parsers drift apart. ParseCommandLine has to call the new function and map false to cpUsageError. It should keep its own option table. Tests should pin down a negative coordinate accepted as an operand, "--" and "-" handling, "--name=value", a missing or surplus value, and unchanged errors for unknown options.